The transaction manager keeps its per-transaction page bookkeeping as loose members: the pending-free list, the set of pages private to the transaction, the reusable list and the savepoint stack. Begin, rollback, savepoint, rollback-to and commit each reset or move these by hand in their own way, which is easy to get wrong. The goal is to group this state so that each transition happens in one place. Behaviour must stay the same.

Today `TransactionManagerImpl` holds `pending_free`, `txn_private`, `reusable` and `savepoints` as separate fields. The savepoint code folds `reusable` into `pending_free`, swaps in a fresh `txn_private` and moves the pending list into the record. `rollback_to` clears all three by hand, and `reset_transaction_lists` does the same again for begin and rollback. I am moving them into one member struct, `txn`, which has methods for clearing, sealing at a savepoint, forgetting back to a savepoint and merging at commit. Moving the fields means every use site has to change. In this file that covers creating the handle-table root in `allocate`, and the release of an old inline slot or overflow chain in `update` and `delete_inner`. These now refer to `txn.txn_private` and `txn.pending_free`.

I am choosing a struct with named transitions over keeping loose fields and only adding more reset helpers. The invariant that the three lists change together then lives next to the data. The edits here are renames only. Root pages, released inline slots and overflow chains still land in the same lists, and in the same order. Commit, the staging allocator and `retire` probably need the same renaming, so they need a look. The existing savepoint and rollback tests should keep passing without changes. A useful extra test would check that pages freed before a savepoint are still freed at commit, and that rolling back to a savepoint drops anything released after it.